Selecting a task node re-reads its "Saved" folder from disk every time, on the window's thread. With a large folder the window stalls on each selection, even when nothing in the folder has changed. Selection should stay responsive, and the list should still reflect the folder's current contents.

Today ApplyImageRule calls imagesPanel_->ListSavedFolder for every task node under the ByPanel rule. That call lists the whole folder synchronously behind a wait cursor, so a big Saved folder freezes the form on every click. I want the panel to list on its own thread, and to skip the listing when it already shows that folder and the folder's stamp still holds. The panel side gives ShowSavedFolder for this, so here I switch the call and update the comment. UpdateImageActions still runs right away, and the panel re-applies the rule when the listing arrives. I keep ListSavedFolder for places that need an immediate result.

The new worrying case is teardown. A listing thread reads the library, and the library is probably destroyed before the panel. So in ~TMainForm I stop the listing explicitly, after runner_.reset() and before the add-image workers stop. Tests should check that a stopped listing never delivers its result, that an unchanged settled folder is not listed again, and that a changed folder is.